During a full scan every not-zero block is copied out of its read chunk into a fresh buffer before it is handed to the hash workers, and only then is the chunk released. That means an allocation and a memcpy per block on the hottest path of the scan. The hash workers should be able to work on the block data where it already sits in the chunk, with no per-block copy. A chunk must stay valid until its last block has been hashed. Memory must stay bounded, including on sparse sources where a chunk or two of data lies among long runs of zeros.

Right now a hashReq always owns its buf, and its destructor deletes it. processBlock allocates len + 2 bytes for each not-zero block, copies the block in, appends the two extra bytes, and pushes the request. The scan loop returns the chunk through returnChunk, which hands the buffer back to the readers and deletes the readReq. Letting a request point into the chunk means the chunk can no longer be freed the moment it is split. So readReq gets an atomic refs count that starts at 1 for the scan loop's own reference. Each request that points into the chunk adds one. A releaseChunk function drops a reference, and whoever drops the last one recycles the buffer and deletes the request. hashReq records which chunk it borrows from, and its destructor releases that chunk instead of deleting buf. returnChunk then simply becomes a release.

The risk is pinning. On a sparse source each queued block could keep a whole chunk alive. So I count pinned chunks globally in gPinnedChunks, and a chunk is marked pinned once, the first time it lends a block. New chunks lend blocks only while the count is under a limit: the hash queue bound divided by blocks per chunk, plus a few. Past that limit I fall back to the copy path. releaseChunk has to decrement the counter when a pinned chunk dies.

Requests made from a chunk, referenced or copied, are batched per chunk and pushed together after the wait for space. I also want to replace the 1 ms sleep in boundedPush with a gate that consumers signal, which touches the read and hash threads. Tests should check three things: the buffer comes back only after the last request is destroyed, the pinned count returns to zero, and the copy fallback kicks in at the limit.